tavrel's front end is now being wired up, and its runs create work and temporary files. Nothing removes those files when the program ends early, whether through an error exit or an interrupting signal. They should disappear however the program ends, so failed or interrupted runs leave no litter behind.

The utility header offers time helpers and random draws but no way to tie a file's life to the process. The new front end is meant to remove its temporary files at the end of a run. Errors end the program through vqio_exit, which per this header's comment closes the streams and then calls exit. A signal ends it without running any of that. So cleanup written at the end of sgml_main does not cover the error or signal paths. I want one process-wide list of names. The first add registers an atexit handler, so every path through exit removes whatever is still listed. The signal handlers remove the list, run an optional async-signal-safe hook, restore the default action and re-raise, so the exit status still shows the signal.

Edge cases matter here. A signal that is ignored when its handler would be installed must stay ignored, because the program may have been started under nohup. A file the caller removes or keeps itself needs to be dropped from the list. Removing the files early also has to empty the list, so the atexit pass does not unlink again.

Names are passed to unlink exactly as given; I do not resolve them against the current directory. The signal path has to use only async-signal-safe work, and the list has to be readable from a handler, which probably means keeping its C strings stable.

Tests should check that a listed file is gone after exit, and that a dropped file survives. A process killed by SIGINT should lose its files and still report death by that signal. A signal that was ignored beforehand should stay ignored.